Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and comments are misaligned. The formatter should be run over them so that formatting checks pass and later changes carry only real edits.

In the test TestTdm::creationTextsSelect, the insert into each master table ("Typen", "Auftraggeber" and the rest) is built by a single call. The QString literal with the insert statement sits on the same line as the c.execute( call, and .arg(table) is on its own line. That first line goes past the column limit the formatter enforces. Reformatted, the string literal moves to its own line under c.execute(, indented one level, and .arg(table) hangs below it. The other touched files get the same kind of purely layout edits: rewrapping, joining lines that now fit, and aligning trailing comments.

I won't hand-edit these files in a style of my own, because the formatter would just redo the work. I also won't tweak its configuration, since most of the code already matches it. Nothing about behaviour changes: the SQL text, the list of tables and the arguments all stay the same. No new test is needed. The existing tests, creationTextsSelect among them, should still pass, and a formatter check should report the files as clean.